The "Datenbank" page lacks the two historic analyses: the parameter back-test and the check whether a draw was ever a 5 or 6. There is nothing to start them from the chosen date. Users need these buttons, with their labels and the "only recalculate after a 3" option, so they can run the analyses and get the report. The window must stay responsive while they run.

The database page today builds the draw commands and the statistics buttons, and nothing else. The core already has analysis entry points, probably in the back-test module (zw::BitBtn9Click and zw::BitBtn19Click), but no widget calls them. I'll add a block at (8, 175) holding a label, BitBtn9 with the CheckBox31 option bound to the session options, and then a second label with BitBtn19. I'm keeping those object names because tests and the options file refer to controls by name. Both clicks go through one helper. It disables both analysis buttons and starts a loop on the main window's event pump, so the analysis can process events. A stop request left over from an earlier loop must not cut the new run short. Afterwards it re-enables the buttons. Sharing the helper also keeps one analysis from starting while the other runs.

The test should run the repeat analysis from 13.04.2024 with "6" entered in the input dialog. It should check three things: Test.rtf in the home directory is handed to the shell, BitBtn19 is enabled again, and the chosen date moves to the newest draw, 17.04.2024. It should also show that tip 1's first field reads 3, that status field 1 shows the date, and that the page control ends on the tip page. That last check uses QTRY because the page switch probably happens through the event loop.